A hex file whose data record runs past address 0xFFFFFFFF is accepted today. Its tail wraps around into window 0, the one window that gets flashed to the processor. Such a record should be rejected as invalid, with a clear message giving the line number, so no stray bytes reach the device.

Right now a data record's start address plus its byte count is computed in 32 bits, so a record that begins near the top of the address space silently wraps. noteDataRange notices the wrap only to widen lowest and highest to the full range. The bytes themselves still go to image.setBytes. I can't assume setBytes catches the wrap, so the tail probably lands at low addresses in window 0, which is what gets programmed. I want to reject the record before anything is stored, with the message "data beyond the 4 GiB address space". The check goes right after the count == 0 break, comparing address against 0xffffffff minus (count - 1). That form can't overflow, and a record ending exactly on 0xFFFFFFFF is still allowed.

With wrapping gone, noteDataRange no longer needs its wrap branch and can just take the min and max. Tests should use a fixture whose third line crosses the top. The parser test should expect one error at line 3. The upload-job test should confirm the rejected text triggers no device call.